Each window that a menu opens is described twice. It appears in the window table, and it appears again in the fixed list of menu items in the layout header, which also holds the plain commands. The main window then needs a separate handler for it. Adding a window means editing several places that can drift apart.

The menus should take their window-opening entries from the window table itself, keeping the order the menus have today. A row that cannot be placed should stop start-up with a message that names the row and the file to fix.

The layout header has one fixed 24-entry array, kMenuItems. It mixes items that run a command (LoadCal, Exit, About and so on) with items that open a window (CalKit, SigGen, CompareData and others). Form1::BuildMenus has a handler for every entry, and each window item there only calls its own _Click function to open its form. The window table in core/WindowTable.cpp already describes those windows, so the menu entry, the table row and the handler all repeat one fact. The set-up buttons (SetDisplay, Cursors and the rest) are wired the same way in BuildControls.

My plan is to reduce the header array to the commands only and rename it kMenuCommands, so the name says what is left. Each window row then carries its own opener: the menu, the item name, the caption, the mnemonic, and the existing item it follows. A function, MenuItems(), in a new app/Menus.h, builds the full ordered list by inserting each row's item after the item it names. I could simply append window items at the end of their menu, but that would shuffle the order users know. Keeping a second ordered list somewhere would bring back the duplication. Naming the predecessor keeps the designed order and still lets a later window fit between existing entries.

Insertion can fail in several ways, and each must produce a readable logic_error instead of a silent misplacement. The row can name a menu that kMenus does not hold. It can name an item to follow that its menu does not hold. Or two rows can claim the same predecessor, which leaves their order undefined. Every message starts by naming the item, its window and the table file, for example "\"Summary\" of the window \"SweepSummary\" (a row of core/WindowTable.cpp)". It then gives the reason: "follows \"Nothing\", which its menu does not hold", "names the menu \"Reports\", which kMenus (app/Form1Layout.h) does not hold", or "follows \"UserLabel\" as the window \"Other\"". MenuItems also takes a list of rows as an argument, so tests can feed it made-up rows without touching the real table.

Every test that walked kMenuItems now has to use MenuItems(). That covers the check that each QAction exists, the mnemonic-and-caption test with its total count, and the keyboard walk through the menus. The keyboard walk should build the vector once and then index into it. The missing-handler error now names kMenuCommands, so its test string changes with it. The matching comment above that test also needs updating.

New tests should pin down three things. First, the real menus still hold all 24 items as a subsequence in the old order. A subsequence check, rather than exact equality, lets a future window slot in without breaking the test. Second, no menu's items are interleaved with another menu's, judged by each item's index in kMenus. Third, each of the three refusals appears with its named prefix. A positive case belongs beside them: a single row placed after SaveStatus lands directly after it, and the total is kMenuCommands.size() + 1.

Elsewhere, BuildMenus loses the window handlers and must connect window items from the rows, probably through OpenWindow. BuildControls loses its set-up-button handlers and loops over Button openers, refusing a row whose button is not in kForm1Controls. The per-window guards that the _Click functions enforced need to move into the rows. That move is worth its own state-by-state tests elsewhere, so that refusals such as "Stop Sweep First" still fire where they used to.